When an extraction fails, the extractor reports only an error code, with no way to tell why the decoder gave up (bad block checksum, failed read or write callback, client stop, out of memory). Our cabinet library should export a way to ask why the last FDICopy or FDIIsCabinet failed, alongside the four standard FDI entry points, while keeping its internals hidden. This makes failures diagnosable without debugging, and the library's tests must keep pinning down exactly which symbols are visible.

This test file loads the built library with dlopen and checks two things. First, that FDICreate, FDIIsCabinet, FDICopy and FDIDestroy resolve. Second, that internal C++ symbols such as the mangled Fdi::ComputeChecksum and Fdi::CreateMszip do not. It also compares Fdi::ComputeChecksum, reached through BlockReader.h, with the test builder's checksum for start offsets 0 through 7 and every size that fits. I am moving the checksum into its own header as Fdi::CabChecksum. That makes the old mangled name vanish, so the "stays hidden" check would pass for the wrong reason. I want it to probe a symbol that really exists. The new failure helper, probably Fdi::Fail taking a Fault and a const char*, is a good choice, and I will spell its mangled name so the check stays meaningful.

The reason entry is the only new export. I will name it in the test through the same macro the extractor's loader uses, FDI_REASON_ENTRY from FdiReason.h, so the two can never disagree on the spelling. On the loader side it is resolved as optional, because a system Cabinet.dll such as Wine's may not have it. Here, though, our own library must export it, so the test expects it like the other four. The checksum test keeps its loops and only calls the renamed function, which pins down that the move did not change any result at any length or alignment.